The `--demo-state FILE` mode of the dev server always writes the running demo game's world as the state of a fixed player, "Greta Holz". That player is not actually in the game the way a real client who signs in would be, so the views show a world that does not match a freshly joined participant. I want to choose the player's name on the command line as an optional `NAME` argument after `FILE`. It should default to "Anna", the name the sign-in tests use. The written state should look as it does for a player who has just joined the demo game.

Today `main` catches exactly three arguments with `--demo-state` and calls `writeDemoState(argv[2])`. That function finds the game whose settings name is `kDemoRunning`. It sets `game.world.playerName` to "Greta Holz" and saves `devkit::writeState(game.world)` via `platform::safeSave`. Only the viewer's name is changed. Nothing adds that name to the world's players, so the file is probably not what a joining client would receive after signing in, and the views can't be tried as a newcomer.

I'll give `writeDemoState` a name parameter. Before setting `playerName`, I'll call `addJoiningPlayer(game.world, name)` so the player is in the world the same way a sign-in puts them there, rather than building a player entry by hand in this file. I still need to check that `addJoiningPlayer` is declared where this file can reach it, and that it matches what the sign-in path does. The argument check widens to accept argc 3 or 4, and the name is `argv[3]` when given or "Anna" otherwise. "Anna" is the name the sign-in tests already expect. The header comment and `kUsage` both need to show `[NAME]`. Any other argument count still falls through to `parse` and the usage text.

A test should write the state once with the default and once with a given name. It should load the file and check that `playerName` matches and that a player of that name exists among `players`. Since the running demo now sits at `kDemoRunningRound` with richer economy records, the test can also check that the written world carries those records.